The absence planner has several gaps around when its data is read and written. Merely drawing the planner for no person, or for a number that is not in the personnel file, should never create a balance row. Booking for such a number should store nothing and tell the user why. Absence types added, or items saved with their dates reversed, while the planner stays open should be picked up the next time it is shown. A collective booking should carry its day count as soon as it is booked, not only after later timer ticks.

The planner repaints on timer ticks, and each repaint can touch the yearly balance in url_main.adt. I suspect the paint path opens or creates the balance record for whatever number is in EditPersnr, even an empty one or one with no prs_main.adt entry. That leaves phantom balance rows behind just because someone typed a number. The fix is to write the balance only when the person exists. ShownPersNr should still report 99 so the grid reflects what was typed, and url_main.adt should stay empty.

Booking has the same weakness. Two clicks on a cell open PanelInput, and BtOkClick then probably inserts into url_item.adt regardless of the person. I want it to look the number up first. If there is no match it shows exactly "Person 99 nicht im Personalstamm: nichts gebucht!" and writes to neither url_item.adt nor url_main.adt. I prefer refusing at the point of booking to disabling the panel. The user still gets a reason, and the cell interaction stays the same for valid people.

The type combos EditArt and EditBuArt, and the clean-up of items whose TagVon lies after TagBis, seem to run once when the form is built. A long-lived form never sees a type added in zk_main.adt later. I will move that work into the show path so every show refills both combos and normalises reversed items. That raises edge cases. Refilling must keep the current selection, so after the refill the text still begins with " 1 Urlaub" rather than jumping to the new entry. A second hide/show must pick up a further type as well, not just the first change. Doing it on show is cheaper than polling on each tick and matches when users expect fresh data. While the form sits hidden, though, the combo keeps its old count, and the test asserts that too.

For the collective booking, EditbuOkClick probably stores the item and leaves Tage to a later tick that recounts. If the panel closes in between, the item is briefly wrong. The count should be computed and written in the same step as the insert. For 6 to 17 May 2024 that is 10 working days, and the item must carry 10.0 right after the click, with PanelBuInput hidden.

The production changes live in the form's source, which I still need to go through: the paint/balance path, BtOkClick, the show handling, and EditbuOkClick. The tests need a small helper that opens a table and returns its record count, because several assertions just need "no rows written". The test sets full login rights up front, as the neighbouring tests do, so a lowered right left by an earlier failure cannot mask anything.

The test should pin down each of these in one run. Ticks with an empty and an unknown person leave url_main.adt empty. Booking for 99 produces the one message and no rows. Type counts are 1 before show, 2 after, and 3 after a further hide/show. The reversed item reads back with TagVon 2024-07-08 through the PERSNR;TAGVON index. The collective item for person 7 is found at 2024-05-06 with Tage 10.0, checked without any extra ticks after the click.